Computing the free boxes at a support level gets far too slow and memory-hungry on large layouts. When many blocks have distinct edges, such as thousands of cartons along the floor's diagonal, the work seems to grow with rows times columns, although the answer is only a few boxes per block. Free boxes should come out in time and memory that grow with the layout. The result must stay exactly the same, box for box and in the same order, because callers and existing tests depend on that output.

The free boxes at a level are defined over the grid that the space bounds and the x and z edges of every block reaching that level cut out. A cell is supported at the floor, or where a flagged block's top sits exactly at the level. Its ceiling is the lowest bottom, clamped to the level, among the blocks above it. Runs of supported cells with equal ceilings form boxes, and a run joins the box above it when start, end and ceiling all match. The existing `fillFreeBoxes` probably builds that grid outright. With n blocks on a diagonal that is about 2n rows by 2n columns, so 4000 blocks give tens of millions of cells for about 12000 boxes. I want an implementation whose cost follows the number of boxes and rows, not the product of rows and columns.

Before I touch the implementation I want the grid definition written down in the tests as an oracle, `referenceFreeBoxes`. It is deliberately naive. It collects and dedups the grid lines from the space and from every block with `y1 >= level`, fills per-cell `supported` and `ceiling` by brute force, then scans rows left to right. Each run is joined to the previous row's run only on an exact match of start, end and ceiling. Boxes are numbered in creation order and a joined box's `z1` is extended. That gives the expected order as well as the set, and order is what the new code must reproduce, so the comparison is on the whole vector.

I could instead assert properties, such as no two boxes overlapping and every supported cell being covered. That would let a faster algorithm change how it splits the area or its order without anyone noticing. Boxes are consumed downstream as a list, so I pin the exact output. Property checks would also miss the row-joining rule, which depends on exact run boundaries.

The random test has to reach the awkward cases. Those are blocks that poke through the walls, because lows start at -100 in x and -50 in z. There are two carton types, so edges land on a 50 grid. There are stacks and bridges over several y layers, and levels in between, at 50, and at the roof 600. On every third round the flags are scrambled as if they came from another document, so support no longer follows from safety and unflagged tops must stay unsupported. Three hundred rounds from a fixed seed keep the test reproducible. A floor of total boxes seen (over 3000) makes sure the comparison is not trivially passing on empty results.

The scale test is the diagonal itself: a 32000 by 32000 floor of height 100 with 4000 unit blocks at (2k, 2k). I can state its answer by hand. Row k holds a strip left of block k (none for k = 0) and one right of it, and the row after each block spans the floor, which is 3n − 1 boxes in all. I check the first four, for example the right strip of block 0 as Cuboid(1, 0, 0, 32000, 1, 100). I also check the last one, which runs from z = 2n − 1 to the far wall. A grid version would spend its time on 64 million cells here, so this test guards the complexity as well as the answer, while the oracle and the random test need the new includes of `<algorithm>`, `<array>` and `<random>`.

Besides the tests, the implementation of `fillFreeBoxes` itself needs rewriting, probably as a sweep over z that keeps only the active blocks and emits runs per row band. It must keep the row-joining and emission order the oracle encodes. The neighbouring scaling work, with hashed lookups in anchor points and time-budget polling in long loops, suggests that the new sweep should probably poll the budget too, but that is worth a look rather than an assumption.